Decoder::NextValue reads every token inside an array or object just to return the container's raw text. When the caller already knows the input is valid JSON, this full tokenization is wasted work on large or deep values. Checked input should return the same text faster, with identical results.

Right now, when NextValue sees a kBeginArray or kBeginObject token, it loops on read(false) until the stack drops below the starting depth. Each nested token is read and validated, so the cost is the full tokenizer. For input that a checking reader has already accepted, the brackets and string quotes are enough to find the end. I'll let the Decoder constructor take a `checked` flag, defaulting to false so current callers don't change. I'll also move the bracket scan into a shared SkipContainer in valid_text, which ValidText can use too for containers below its indexed depth. In checked mode, NextValue can jump pos_ to SkipContainer(in_, start). Then it has to do the bookkeeping read would have done on the closing bracket: restore state_ from stack_.back(), pop the stack, and call valueEnd().

The tricky part is strings. Brackets inside a string, and escaped quotes or backslashes, must not end the container or the string early. A test should run the same input in both modes and check each extracted value, e.g. "]}\"[{" and {"\\":"}"}. It should also check that More() and Next() still report the closing kEndArray and then EOF.